The bounded-face-degree construction, which inserts points in (y, x) order, slows down badly on large inputs. Two steps cost far more than they should. Finding the face that holds each new point often walks through many faces. Nudging a point off an edge line re-walks the hull boundary on every try, and that walk gets slower as hull vertices gain edges. I want both steps to stay cheap as the input grows. The construction must produce exactly the same subdivision, pick the same faces and make the same nudges, so the speed-up changes nothing the user can observe.

Today LocateFace with a locator whose StartAtPrevious is set starts a walk from the edge stored for p's column in ColumnEdges, or from PreviousEdge. It follows the segment from p toward a vertex of the start face and falls back to testing every face when the walk dead-ends. Points arrive in (y, x) order, but nothing uses that order. A start in p's column can still be many faces away, and a dead-end costs a scan of every face. Separately, NudgeInsertPoint calls StrictlyInsideHull for each candidate position. StrictlyInsideHull walks the boundary by turning around each hull vertex, so each nudge costs the degree of the hull vertices. That degree grows as interior points get joined to them.

For location I plan to keep a y-sweep line inside the locator. Because queries never go upward, the line holds the edges whose upper end is at or above the current y and whose lower end is strictly below it. They sit in a std::set ordered left to right where they meet the line. Edges never cross, so an edge keeps its order once inserted. A query drains edges whose lower y has been passed, admits edges whose upper y has been reached, and takes lower_bound on a zero-length key at p. It then tests the faces on both sides of the neighbouring edges with PointInFace. If none holds p, or p lies above the line, the query returns kNone and the existing column walk runs as before. Every answer is checked with PointInFace. A tie in the comparator, where a point lies on an edge's line, can therefore just order by edge index without risking a wrong face. Because the sweep only answers what it has verified and otherwise defers to the old walk, results stay the same. Hand-tuning the column starts would still leave the dead-end scans.

There are several edge cases. Horizontal edges, and edges already passed, are never added: their lower y is at most the line's y. Boundary half-edges with kNone twins are handled by skipping the twin. When the sweep is built, each edge is added once, through the half-edge whose index is smaller than its twin's, or through the half-edge itself when it has no twin. Edges created after the sweep is built reach it through TLocator::Received. It adds the vertex's edge and the other edge next to it, since a vertex is joined by two edges. I still need to check that no insertion path removes or flips an edge while the sweep lives, because the line assumes edges only appear.

For the hull, I will record the boundary points once, at the first nudge, with a walk matching StrictlyInsideHull's. Only interior points are inserted and vertices never move, so this list stays valid for the whole construction. A strict orientation test against each boundary edge then replaces the walk. If the walk does not close, the list is empty and the code falls back to StrictlyInsideHull. The sign convention has to match StrictlyInsideHull exactly, since any difference changes where points land. NudgeInsertPoint keeps its signature and forwards to an internal version that takes an optional boundary.

TLocator gains the sweep and the cached hull. The header can forward-declare the sweep type if it is held through a shared_ptr, which also keeps TLocator copyable. I need to add includes for <memory> in the header and <set>, <queue>, <functional>, <iterator>, <utility> and <vector> here. The header comment on LocateFace should say that the sweep is consulted first.

Tests should pin down that a construction gives an identical subdivision with and without a locator, over random inputs with many collinear and equal-y points. They should also check that the face from the sweep always agrees with an exhaustive PointInFace search. Finally, nudged positions computed with the cached boundary should equal those from StrictlyInsideHull.